The batch encryption job carries its level, camouflage, wipe and subfolder choices as separate loose fields. The level is a bare integer compared against a constant. The same choices then get passed one by one into the folder and selection encryption routines. This scatters the encryption choices, lets an unchecked integer stand for the level, and makes it easy to drop or mix up an argument. The job should hold the user's encryption choices as one typed group, with the level as a real level value rather than an int, while the choices it records stay the same.

Today TakeAnswers copies the level, camouflage and wipe out of the password dialog into job.m_nLevel, m_bCamouflage and m_bWipe. It turns the dialog's int getters into bools with "!= 0". It hands the integer level to SetJobPassword, which compares it against kStrongLevel. TakeSubfolders writes m_bSubfolders separately, and ConfirmFolder reads m_bWipe for the encrypt confirmation. The runner then threads the values through EncryptFolderTree and EncryptFileSelection as positional arguments: all four to the former, and all but the subfolder flag to the latter. The fix is to keep them together in the job's m_options, which is a CEncryptOptions, with an ELevel level.

The dialog can now build that grouping itself through EncryptOptions(). So TakeAnswers assigns the whole thing at once. There is one catch: the subfolder flag is not a dialog answer. It may already have been set by the folder confirmation, so I save m_bIncludeSubfolders before the assignment and put it back after. Otherwise a plain copy would silently reset it.

SetJobPassword takes an ELevel from now on. The decrypt path still gets an int from PasswordLevel(), so it goes through LevelFromValue. That call keeps the existing rule that any non-zero value other than Strong acts as High, and a Strong rule still gives Strong. ConfirmFolder and TakeSubfolders just read and write the new fields.

Tests need to set job.m_options fields and pass ELevel values to SetJobPassword. One test should pin down that answering the password dialog after the folder confirmation keeps the subfolder choice. Another should check that a Strong level from the dialog still fills the Strong form of the password.